When the quick-share screen is closed, or leaves on its own after a successful send, and a new quick-share screen opens right away, the new screen can lose its "quick-share screen active" flag. The old page is only destroyed some time after it is replaced. Its teardown then lowers the global flag that the new screen has just raised. The host stops treating the visible screen as active. Closing should take effect at once: the flag, the share-data subscription and the shared intent are all dealt with. A screen that is on its way out must never lower a flag that a later screen owns.

Today the constructor sets `ShareIntentService::quickShareScreenActive` to true. The destructor sets it back to false, disconnects `m_shareDataSubscription` and calls `clearShareIntent()`. `leaveForDashboard()` minimises the app and asks the navigator to `pushReplacementNamed("/dashboard")`. The replaced page is deleted later, probably through a deferred delete, so all of that cleanup waits until then. If a second quick-share screen is pushed in that window, it raises the flag. The first screen's destructor then runs and lowers the flag without checking anything, so the flag is false while the second screen is up.

I want two things. First, closing should happen at the moment the screen leaves, not when the object dies. I'll move the destructor body into a `dispose()` that is idempotent through an `m_disposed` guard. `leaveForDashboard()` calls it before the navigator replaces the page, and the destructor calls it as a fallback. I take a `QPointer` to the navigator first, in case the push tears things down. Second, closing at once is not enough on its own: a screen could still be destroyed after a newer one opened by some other path. So I also track ownership of the flag in a file-level pointer, `g_flagOwner`. The constructor records itself there, and `dispose()` lowers the flag only if this screen is still the owner. A reference count would also work, but only the last-opened screen should decide, so plain ownership is simpler and fits.

There are edge cases. `handleQuickSend` resumes after `co_await`, and by then the screen may already be disposed but not yet deleted, so `self` is still valid. In that case it must not show snacks, touch the send button or schedule another leave, so both the catch path and the success path check `m_disposed`. `leaveForDashboard()` itself returns early when already disposed. That means a second close, or the delayed success timer firing after a manual close, does nothing.

The header needs `m_disposed`, `dispose()` and an `isDisposed()` accessor for tests. The test should open one screen and click close. It then checks that the screen is disposed, unsubscribed and the flag is down, while the object is still alive. Next it pushes a second screen, flushes deferred deletes and confirms the first screen is gone but the flag stays up. Finally it pops the second screen and confirms the flag drops.